The stock, party and staff master windows each build their tab control, pages, remark memo and fixed-choice combo boxes by hand. They repeat the same dozen lines of object naming, field binding, tab captioning and layout setup in every constructor. Each window is a near copy of the others, so a fix to the tab layout or captioning has to be made several times, and the copies can drift apart. I want each master window to declare its pages, its remark memo and its choice combos briefly, with behaviour, object names and bindings left exactly as they are now.

Right now TfmStock's constructor creates a QTabWidget named "PageControl1" on body(). It builds a "tsRemark" QWidget holding a ui::DBMemo named "DBMemoEDescription" that is bound to settings().source on "EDescription". It adds each page with an empty title, calls captionTab, and puts the tabs in a zero-margin QVBoxLayout. The basic and additional pages are bare QWidgets with object names. DBComboBoxType is built by hand: add choices with empty texts, then bind to "Type". PartyWindow repeats all of this with "Memo" and PayType, and TfmStaff builds DBComboBoxSex the same way.

The shared base is MasterWindow, so the helpers belong there, beside boundEdit and label, which already follow this naming convention. I'll add addPages, newPage, remarkPage and choiceCombo. addPages sets the name "PageControl1" and the zero-margin layout, and captions through texts_ directly. The protected captionTab wrapper then has no callers in these windows and can go, but I still need to grep for other users before I drop it. remarkPage takes the field and a reference to the memo pointer, because both windows keep the memo as a member under the Delphi-style name. It derives that name as "DBMemo" plus the field, which gives "DBMemoEDescription" and "DBMemoMemo", the same as before. choiceCombo keeps empty item texts, since retranslate() fills them through setItemText. That needs a comment in the header.

There are a few details to get right. Object names matter because captions and retranslation look controls up by name, so every name must come out identical. The order matters too: pages are built before addPages reparents them into the tab widget. The old code created PageControl1 first, but the tab widget is parented to body() either way, so the result should be the same. newPage can be static because it touches no state. QLatin1String on const char* is fine for these ASCII literals. The base implementation now needs includes for DBComboBox, DBMemo and QTabWidget, and the header needs forward declarations for DBComboBox and DBMemo.

A test should open each refactored window and check the object names. That covers PageControl1 and the tab pages, DBMemoEDescription and DBMemoMemo, and DBComboBoxType, DBComboBoxPayType and DBComboBoxSex. It should check that the tab order and tab captions match the section text, and that each combo stores its listed values and each memo edits its bound field.